The busy indicator window code does not follow the project's formatting conventions. The end-of-namespace comment has only one space before it, and the simple message cases in the window procedure each take several lines. This makes the file inconsistent with the formatter's output and noisy in future reviews.

In BusyIndicatorWindow::Procedure, each trivial message case takes two or three lines. WM_ERASEBKGND returns 1 because the paint covers the control. WM_SIZE forwards to model_.OnSize and WM_SYSCOLORCHANGE forwards to model_.OnSystemColourChange. WM_NCDESTROY calls Release, and default only breaks. The anonymous namespace closes with a single space before its comment. The formatter probably allows short case labels on one line and wants two spaces before trailing comments, so this file drifts from that configuration. I'm only fixing layout here, not restructuring the switch.

I will collapse each short case onto a single line and keep every statement and break as it is. Every case that breaks still falls through to CallWindowProcW with base, and the WM_PAINT block stays untouched. I'll also put two spaces before the namespace comment. Behaviour must not change, so there is nothing new for a test to pin down. Existing tests, and a formatter check run over the file, should pass without further edits.